The parameter panel gives no sign of which fields hold values that have not yet been sent, so an operator can easily leave an edit unsent. It also offers no way to compare block 0 as the panel, the sensor's RAM, its EEPROM and a parameter file hold it. Unsent edits should be visibly marked and counted. A side-by-side compare should let the operator take one copy onto the panel without disturbing anything else.

Today the record's block 0 leaves no trace once it is sent, received, loaded from a file or saved to one. The panel therefore has nothing to compare its fields against. I will keep a reference copy of block 0 and refresh it at each of those points, and also in SetParameterDefaults. Then I can mark every panel field that differs from the reference and put the count in the parameter group's title. A send refreshes the reference only when WriteCommandFrame returns kFrameLen, but it refreshes the marks either way. In PushGET the reference is refreshed only when the reply is actually taken and the low 16 bits of the block are zero, so a block-1 get or a refused reply leaves the reference alone. A file save refreshes it only when ArrayToFileU32 succeeds.

The compare reads RAM and EEPROM through PushGET. Right now PushGET returns nothing, so I make it return 1 when the reply was taken and the compare can tell a failed read from a real one. The compare must not disturb the record, pp, the target, the status or the panel unless a column is taken. PushGET itself calls CopyPPtoVars and SetPanelValues, so the compare probably has to save and restore that state around the reads, and that needs a careful look. The fields also need a callback so that a committed value refreshes the marks. Tests should pin down the following: the count is zero after each refresh point, editing one word gives a count of one, a failed send or save leaves the marks in place, and a compare that takes no column leaves everything unchanged.